The existing allocation-fault sweep over a preset save spreads its failure points across the whole call, so it almost never fails an allocation while the "Save Preset..." name dialog (template 1032) is being created and first refreshed. That window needs its own coverage. An allocation failing there must end the name dialog exactly once as cancelled and end the sheet with the failure, and it must leave no preset or other file stored. This should hold both for a process's first call and for later calls. A failure in this window should never leave the dialog hidden or ended twice.

The preset-save sweep arms a failure at points spread over everything from opening the sheet to pressing Cancel. The name dialog's opening is a short stretch of that, so few points, if any, land inside it. I want a sweep that covers only the allocations between the click on control 2080 and the dialog's first queued step. It should take every one of them, or 120 spread evenly if there are more. To find that range, a step running inside the call has to know how many allocations the armed counter has counted so far. I will expose a small helper that returns the calling thread's armed count, or 0 when nothing is armed. The test records it at the click and again when the 1032 dialog first runs a step.

Following the failure path, I expect this range to hit a real fault. When the dialog's work fails, EndPageOnFailure takes the non-sheet branch and calls EndDialog with IDCANCEL. The platform EndDialog marks the window as ended and hides it when it is visible. Hiding sends WM_SHOWWINDOW, and that message runs the failed dialog's procedure again. A procedure that ends its dialog on any message after a failure then calls EndPageOnFailure a second time. That call reaches EndDialog again and issues another hide, probably while the first one has not yet finished.

I will fix this in two places instead of relying on one. In EndPageOnFailure I will reuse kClosingMark, which is already set on a sheet window once its failed page pressed Cancel. The mark will also go on a sub-dialog once it has been ended, and a second call that finds it returns at once. I will update the comment on kClosingMark to say so. In the platform EndDialog I will remember whether the window was already ended. A repeat call only updates the result and does not hide the window again. This matches a real dialog manager, which sends WM_SHOWWINDOW before the window actually goes. A guard in the page code alone would leave the platform layer wrong for any other procedure that does the same thing.

A unit test in the dialog tests will pin down the platform part. It uses a procedure that calls EndDialog with 7 whenever it is told it is being hidden, while a queued step ends the dialog with IDCANCEL. The test expects DialogBoxParamW to return 7, which is the last result set. It expects the log to read show then hide exactly once, and it checks that the window was still visible when WM_SHOWWINDOW arrived. The procedure stops logging after a few entries, so a regression fails the test instead of looping forever.

The sweep itself runs twice, once as a process's first call and once as a later call, because first-time initialisation allocates differently. Each pass makes one sound call to advance the preset name and takes the files from it as a base. It then makes a second sound call and takes its files as the expected result, asserting that the click counter is below the opening counter. For each point it restores the drives to the base, starts a fresh process and arms the failure. A call counts as successful only if the sheet succeeds and no message box appears.

On failure the test checks that the fault actually fired and that the files still equal the base. On success the files must equal the sound call's files. At least one failure must occur in every pass, otherwise the window would not really have been probed. The drives are restored at the end so the next pass starts clean.